The beat tracker tests repeat the same checking block in many places. Each one builds a silent buffer, tracks beats from the notes, checks for 4/4, and scores beats and downbeats above 0.95. The syncopation test should state its intent in one line, and the check should stay identical everywhere it is used.

ThePulseHoldsTheOpeningsBeatThroughTheSyncopationThatFollows currently builds a NotePiece with OffBeatGroove. It allocates silence sized to the last note's end plus one second at kRate, then runs TrackBeats on MakeOnsetEnvelope of that silence together with the piece's notes. It asserts track.found, expects Meter{4, 4}, and requires FMeasure above 0.95 for the beats. For the downbeats, it collects every fourth beat starting from firstDownbeat and requires the same score. The same sequence probably appears in other 4/4 tests. A single helper, ExpectBeatsAndBarsOf4_4, taking the NotePiece, reads better and keeps the thresholds from drifting apart between tests.

The helper has to keep ASSERT_TRUE(track.found). In a void helper, a failing assert returns only from the helper, not from the test. That still stops it indexing track.beats when nothing was found, and SCOPED_TRACE still labels failures with the seed and bpm. The helper has to be defined before this test. I still need to look at which other tests repeat this block and can switch to it.